The second Time Sketcher engine in the creative rack, "Time Scatter Type 2", is still a placeholder. The rack prepares it, applies its settings, resets it and calls it every sample, but it only ever returns silence. Selecting this type therefore does nothing audible.

It should become a working multi-voice history player. It should record its stereo input, with optional feedback of its own output, into a long history. Several free-running voices should play that history back, and each voice should have its own speed drift, pitch, grain gating, start position and pan.

Density and quality should decide how many voices play. Switching the engine on must never stall the audio thread.

Today the engine holds only `sampleRate`, `historyMs`, `tempo` and a copy of the `TimeScatterParams` record. `prepare`, `reset`, `apply` and `process` exist with the shapes the rack expects, but `process` produces silence. The rack calls `prepare` with 16500 ms of history and calls `reset` when the engine is switched on. It calls `apply` with a whole record and then writes `tempo`, and it calls `process` one sample at a time. I keep that contract exactly and fill in the algorithm behind it.

The history is the central problem. Each voice reads behind the write point with its own moving read head. At 16.5 s, or up to 30 s, a float delay index loses sub-sample resolution, so reads take a double delay and interpolate with Catmull-Rom. Voices that play faster than the recording would alias. Filtering per read for every voice is too costly, so I record four rows per channel at write time through a cascade of one-pole low-passes, and a fast voice picks a darker row. The type 1 engine uses a plain `DelayLine`, but that gives neither the filtered rows nor the double-precision delay. For those reasons I put the history in its own `TimeScatterHistory`.

Reset runs on the audio thread, right when the engine is switched on. Zeroing tens of seconds of four rows per channel there would stall the block. So clearing only invalidates the history: it counts slots written since the clear, and older slots read as silence. Reset also silences the voices, clears feedback and smoothing state, and reseeds the `XorShift32` from the record's seed. That makes the random sequence repeat after every reset. The voices are spawned lazily on the next `process` call through `needsSpawn`, not inside `reset`.

`apply` copies and clamps the record, with a NaN becoming the lower bound. It derives the coefficients once: output gain, mix, crossfade, feedback tone, speed, attack/release, grain length and fade fractions. It must never reset, and it leaves voice changes to the next upkeep, so a settings change mid-note does not cut the sound. `prepare` sizes the history for `historyMs` within 1000..30000, applies the current record again so the coefficients match the new rate, and then resets. All the storage, including 16 voice slots, lives in the struct or is allocated in `prepare`. Nothing on the audio thread allocates.

For voice management, `voiceCap` limits the slots to `maxVoices`, and to at most 6 at quality 0 and 12 at quality 1. Upkeep spawns or releases voices so that the density's share of the cap plays. A new voice takes the first free slot within the cap, or else the oldest one. Its start position steps a scan that moves back and forth through the time window. `process` keeps its existing rules: it does nothing for null outputs or `count <= 0`, a null input reads as silence, and `monoInput` feeds the left input to both channels. The output passes a DC blocker, and the last wet sample feeds back through a smoothed tone filter.

Tests should pin down the following. The same seed gives identical output after a reset. Reset leaves no audible trace of the old history. The number of voices follows density and the quality cap. A NaN or out-of-range record stays bounded, and a pitch setting moves a tone by the expected interval. For that last check I move `periodicPitch` into the shared test helpers, with the sample rate as a parameter, and add a band-limited `sawtoothSample` there, so the new engine's tests can measure the pitch. The autocorrelation method is not fooled by the sidebands that crossfading reads leave around a tone. I also bring the type 1 engine's header comment up to date alongside.